The include lists and some long lines across the sources and tests have drifted out of the project's formatting conventions. "settings/program_state.h" sits out of alphabetical order, and a few comments and statements are misaligned or overlong. Bring everything back in line with the formatter so future diffs stay clean and reviewable.

In this header the project includes are mostly alphabetical, but "settings/program_state.h" sits before "settings/desktop_environment.h" and "settings/mail_settings.h". It looks like a path rename that was never re-sorted. The same misplacement shows up across many engine, delivery, gui and test files. In AppCore, the trailing comment on the `ftp` member is padded further than the comment on `burner` just above it, so the column alignment is broken. This is purely cosmetic. Nothing about behaviour or declarations should change.

I'll run the formatter over the whole tree rather than hand-editing this one file. That way every include block gets the same sorted order and the overlong test lines get rewrapped too, and reruns leave nothing behind. Including a new header somewhere is fine if a file needs it. The build and the existing tests should pass unchanged, since no logic changes. The formatter reporting no diff is the check that matters.